A run can stall once the worker count has been cut back. A drawing submitted then may wake only a worker that is not allowed to work, so it is never picked up. Every drawing must be done whatever the worker count, and a recursive run into an output directory must give the same tree with one worker as with the default.

Today `Scheduler::Submit` queues the slot and calls `m_workReady.notify_one()`. When a slower doubling has been taken back, `m_active` is below `m_workers.size()`. The single wake-up can then land on a worker past the active count. That worker just waits again, and the pending drawing sits there with idle active workers never told about it. My plan is to wake all waiters whenever `m_active < m_workers.size()` and keep `notify_one` otherwise. A condition variable per worker would target the wake-up exactly, but it means reshaping the wait logic. The extra wake-ups only happen in the reduced state, so their cost is small.

The refusal suite gets a crowded-server case in which late names trickle in one at a time, plus a deadline so a hang fails instead of blocking. In the tree test, next to the default `-o thumbs` walk, I'm adding a `-j 1 -r -o one plans` run. It must exit 0, and `FilesUnder` must show exactly the same set of files as the default run. That pins the one-worker path to the same output set, not merely to finishing.